The case table in the HitTest test FindsTheDeepestViewThatTakesTouches is laid out unevenly: one crowded line of four cases, then single cases with trailing comments. It should read as a tidy, aligned grid with the same cases, comments and behaviour.

The cases vector pairs a point with the expected view. Today the first line packs four entries, and then {195, 195} → outside and {220, 220} → window each sit alone with their own trailing comment. The ragged widths make the table hard to scan. They also make it easy to misread which comment belongs to which point. That matters because "inside both" and "outside the panel: its subview is not reached" explain the two least obvious expectations.

I want three entries per line, padded into columns, and the comments lined up in one column. Each comment stays on the line of the entry it explains. No point, expected view or count changes, and the loop that calls window->hitTest(c.point, nullptr) and prints the coordinates on failure stays as it is. The test should pass exactly as before. This is probably a formatting-only edit, so nothing else needs to change with it.